In the terminal lesson screen, the output panel and the hint panel cut off their text. When a program prints more lines than the panel's rows, or a hint is longer than its space, the rest is silently lost, and a short terminal makes this worse. The code view can also push the answer line off the screen. I want every printed line and the whole hint to be reachable. Panels should grow to fit, and what still cannot fit should scroll, with marks showing that more is above or below. In a short terminal, the code should keep the answer line in view. A learner who can't see the output or the full hint can't follow the lesson.

Today the panels are drawn straight to the canvas through drawAttributed, with a maxLines cap. Layout and painting happen in one pass, and the pass stops once it reaches the cap. Nothing is ever measured beyond that point, so the presenter cannot know how tall a panel's text really is. It can only clip. That clipping is the root cause. I can't size a panel to its content, or offer a scroll offset, without first knowing the total line count.

So I'm splitting the work in two. layOutAttributed wraps text into a vector of StyledLine, each glyph holding its column. drawStyledLines then paints a window of those lines, from a first index for a given count. The presenter uses the line count to make the output panel as tall as every line and the hint panel as tall as the whole hint, letting them rise over the code when needed. I considered just raising maxLines, but that still loses text in small terminals and gives no scroll state. The layout takes the width as an argument, so drawPanelText gets a layOut callback and can re-wrap at whatever width the panel ends up with.

The scroll state lives in a PanelWindow (first, total, visible) kept for the hint and for the output, with overflows() when total exceeds visible. The output window has to reset when the lesson changes, so I'll record outputLesson_ alongside it, the same way fieldLesson_ is tracked for the answer field. scrollPanel handles Up/Down and PgUp/PgDn for the open panel, and ▲/▼ mark the hidden parts. The code view needs a window that holds the answer line; kRowsBelowCode reserves the blank and the button row beneath it. One edge case: a glyph wider than the whole line must not wrap onto a fresh line and leave an empty one behind. It should only wrap when the column is past 0. The key line should also mention scrolling only when a panel overflows. The other callers of drawAttributed still need a look.

Tests should open a lesson that prints several lines, run it, and check across terminal sizes. At large sizes every printed line shows with no ▼. At small sizes, scrolling Down through the panel rows must collect every printed line in order, with nothing dropped.